Opening the editor makes the first scene wait while the built-in placeholder picture's mip levels and proxy are built from scratch. That work could happen in the background during startup. The first project should show the default picture without that stall.

Today publishSharedDefault holds a function-local static Built. The first scene that shows the built-in picture fills it by running buildLevels and buildProxy on DefaultPicture::image(). Every later scene copies the result. The cost lands on whichever thread first publishes the default, and that is probably the first project opening. Startup itself has idle time, while Qt initialises, that could absorb the work.

I plan to turn the static into a std::shared_future filled by std::async with std::launch::async. A private sharedDefault(wait) hands back a pointer to the result, or starts the work and returns null. A public prepareDefaultPicture lets runEditor start it before QApplication is constructed. Static initialisation keeps the start to one time, even across threads. shared_future::get lets many readers block until the result is ready. A detached thread with my own locking would duplicate that for no gain. Callers that never prepare it still work, because the first call starts the same build and get waits for it. A test should check that scenes get identical levels and proxy whether or not prepareDefaultPicture ran first, and that calling it twice is harmless.